The shared state object still holds leftover scratch fields from the transfer and unfold loops. These include the last interpolated point (xo, yo, zo, fe, fh), the last unfolded source node and signs, the probed record values and a spare step dx. Tests pin them as if they were results, which ties the state to internal loop details. Only the real outputs should be observable and tested.

Right now the interpolation test zeroes s.xo, s.yo, s.zo, s.fe and s.fh before calling interpolate_field. Afterwards it checks that they hold the coordinates and field values at (Nox, Noy, Noz), "whichever thread did it". The unfold test does the same with isrc/jsrc/ksrc and sgnx/sgny/sgnz. The probe test checks store->xrec, zrec and vzre, and the grid test compares s.dx to the output step. These are per-iteration temporaries that probably belong in loop locals, not in shared state. Keeping a "last written" record under a thread pool only makes sense because the tests demand a fixed value. I plan to make them locals and drop the fields. Forcing a deterministic final write just to keep the fields is the option I reject.

The tests then need to stop touching those members. The real assertions stay: every output bit-for-bit against the documented sum on any thread count, more than 400 points inside, mirrored components with parity, and the probe log text. The probe tests also move to passing a RunContext built from the log and collected warnings. Any other code that reads these fields still needs checking.